The divide-and-conquer row solve in the layer solver handles one range at a time. Every middle row starts with a dependent chain of work, including a division to cost its first classes, before its column scan can begin. Nothing else is in flight while that chain runs, so the loop mostly waits on arithmetic latency. I want two pending middle rows to be processed so that their start-up costs overlap. Every row must still choose exactly the same column as it does today, in both the paired-lane build and the scalar build. Cancellation under a watch must keep working.

Right now `SolveRange` pops one `Range` off its 64-entry stack, skips it if it is empty, fills it directly if `jLo == jHi`, and otherwise calls `SplitRange`. `SplitRange` picks the middle row and calls `SolveRow`. `SolveRow` first computes the costs of the two first classes, i..from-1 and i..top-1. Under `MENSORA_PAIRS` it does this as one `Pair` expression ending in a division; otherwise it makes two `ClassCost` calls. Only after that does it scan the columns from the top down. The scan cannot start until that division finishes, and the next range cannot start until the scan ends. The divisions of consecutive middle rows are therefore fully serialized.

To fix this, I split the first-class costing out of `SolveRow` into a function that returns the floor and the top cost. `SolveRow` then takes that result as a parameter. In the loop, when the range just popped needs splitting and the range now on top of the stack also needs splitting (its `jLo != jHi`), I pop it too. I compute both middle rows' first classes, then run both scans. That puts two independent divisions in flight together. I keep the arithmetic exactly as it is, the same lanes and the same subtraction order. Because a row's choice depends only on its own range bounds and the previous layer, solving the two in either order cannot change any result. I also considered batching deeper, but a pair is simple, and the stack already hands me a second candidate at no cost.

Popping two and pushing up to four changes the stack bound. Each range is at most half its parent, but now every level can leave two ranges waiting instead of one. I raise the array to 72 and document a depth below 70. I also move the emptiness test to push time: a small `split` lambda pushes a side only if it has rows (`mid < iHi`, `iLo < mid`). That keeps empty ranges off the stack, so they no longer occupy slots or get mistaken for a pairing partner. The initial push of `whole` then needs the same guard. The lambda pushes high before low, which keeps the existing preference for taking the low side next. For a pair, I push the other range's halves first and then the current range's halves.

Polling stays on `taken % 1024`, but `taken` now counts loop steps, and one step can solve two rows. I reword the comment from "ranges" to "steps". A stop still returns between steps, as before.

Factoring the middle-row choice into a helper keeps `SplitRange` and the loop consistent. `SplitRange` now goes through the same helper and the new `SolveRow` signature. I still need to check whether anything else calls `SolveRow` or `SplitRange`, since all callers must pass the precomputed ends. I also need to confirm that `TopColumn` has no side effect that would make calling it earlier than before matter.

A test should compare chosen columns and costs before and after on varied inputs, in both the pairs and scalar builds, and require bit-identical results. It should include ranges with a single row, ranges where `from == top`, and stacks where a single-column range sits on top so that no pairing happens. A large input that drives deep recursion should confirm the stack never overflows its 72 entries. A watched run that stops early should still return promptly.